The demux run needs two behaviours pinned down by tests. When a run is stopped partway through, the first cell of the angle block (VOB 2) should be listed as a video stream with angle number 1. When an output folder cannot be created, for example because a file already sits where title set 1's folder belongs, the run should exit with 1 and log the failure line, never "All operations were completed successfully!".

The stop-in-the-middle test checks that some files get written and that nothing exists for VTS_002 after the stop. It does not look at what the run reports about angle cells. The demuxed form lists video streams by name, and the stream "t001_v002c001_e0" belongs to the first cell of the angle block in VOB 2. I want a check that this entry carries AngleNumber 1. If it is left at 0, the stream is probably being treated as a plain cell. To check it, I scan p.Form.VideoStreams for that name and compare its angle value. I do it this way so the test does not depend on the position of the entry.

The unreadable-source test only covers inputs that cannot be read. It does not cover an output folder that cannot be created. The most likely risk is that a failed directory creation is ignored and the run still ends with the success line. I block the folder by writing a one-byte file at out-blocked/VTS_001, then run with --vts 1. I also pass AutoSaveLog=2 so that Tessaline.log gets written and I can read it. The test should pin down three things: exit code 1, the text "Demuxing or script generation is failure!" in the log, and the absence of the success message. If the run does not produce this, the place where the output folder is created still needs a look.